Boolean metadata values in the panels show the raw stored text, such as "True" or "False" (or "true"/"false"), while dates are already shown in the user's locale. Users should see booleans as a localized Yes or No, the same way across every panel that reads values for display. Raw XMP literals look like internal data rather than user-facing text, and they do not translate.

Right now ReadOne fills mDisplay inline. It calls veltmetadata::FormatDate on non-internal date paths, which it detects with IsDate, and otherwise passes the text through unchanged. A boolean property therefore shows whatever literal GetValue returns. Piling a second condition onto that ternary would make it unreadable, so I am moving the display rule into a small helper, Shown(path, text). It keeps the date rule exactly as it is and adds a boolean branch keyed on veltmetadata::PrimitiveTypeOfPath returning kPrimitiveType_Boolean. That needs veltmetadata/Path.h included. The comment that explains why internal dates are skipped, because the library already formats them, moves onto the helper.

For edge cases, I match only "True"/"true" and "False"/"false". Any other text on a boolean path, whether malformed or otherwise odd, falls through unchanged so nothing is hidden. The typed JSON path through TypedJsonValue stays as it is, so only display text changes and machine output is unaffected. The Yes/No strings go through Localized with new keys, so the localization string files probably need those entries. A test should check that a boolean property displays Yes/No in both casings, that non-boolean text is untouched, and that dates still format. I also want to confirm that the command-line tool's output is unaffected where its tests expect raw values.